In the patch and rhythm bank windows, clicking a bank button again to close its list should choose nothing. Today the bank shown before loses its mark and, for rhythm, the grid disappears. The earlier bank should stay marked and its grid visible.

In BankWindow::chooseButton, the patch and rhythm windows treat a second click on a bank button as a toggle. By the time the early return for an already visible list is reached, the clicked button has probably been marked as chosen, and the grid has been hidden for BankKind::Rhythm. So closing the list leaves the wrong button selected and, for rhythm, an empty window. That is a misleading state, since no bank was actually picked. The performance window always shows its list, so it is not affected.

The fix belongs on that toggle-close path. Before returning, I re-mark the bank held in bank_ and show grid_ again. showBank already marks the chosen button with a loop over BankButtons(kind_), so I move that loop into a helper, markShownBank, and call it from both places. The test covers both the patch and the rhythm case. It opens the list, clicks again, and checks that the list is hidden, the grid is visible and still shows "USER" at cell (0, 0), button 0 is selected, and the clicked button is not.